Flat archives for mail recipients have two gaps. Files from different folders that share a name, even if only the letter case differs, collide in the archive. Flat archives also cannot be password-protected the way tree archives can. Each file should keep its own entry, and a password should be possible.

Today packFlat on the Archiver interface takes only the archive path and the file list. It stores each file under its bare name. So two sources like "a/Week 1.htm" and "b/week 1.HTM" end up with names that match, at least when case is ignored. A recipient extracting on a case-insensitive filesystem then loses one of them. Unlike packTree and extractAll, packFlat also has no password parameter. I add a password argument to match them and update ZipArchiver's override. Every caller, including the existing FlatPackStoresBareNames test, now passes "" for no password.

For collisions, I keep the first name as it is. Each later name that matches an already-taken name, compared without regard to case, gets a number inserted before its extension. The extension keeps the case it had, so the outcome is "Week 1.htm", "week 1 (2).HTM", "Week 1 (3).htm". The counter has to work across all names already used, not just pairs. A test should list the entry names in order and then extract, to check that the third file's content survives under its numbered name.